The mosaic that is updated tile by tile is supposed to match, after every tile, a fresh composition of all registered tiles in the registry's walk order, and its preview and PNG export should match too. This matters most when a new tile falls outside the storage and the mosaic moves to a larger store. The part of the old store carried over, and the extent unioned with the new tile, should be exactly what the current mosaic image covers. Today that part is worked out indirectly and is not guaranteed to be right.

RebuildMosaic currently rebuilds the "old" extent from app.mosaicMinX and app.mosaicMinY plus Img_Width and Img_Height of app.mosaicImage. It uses that value both to union with the new tile's box and to tell MosaicStore_Copy which pixels to carry into a larger store. This reads the shown region back out of an image handle and two loose fields, rather than recording it where the image is made. ShowExtent is the only place that knows the exact extent the image was created over, including maxY, which positions the first pixel. So the copy region can probably drift from the true shown extent whenever the image's reported size or origin does not reflect that extent exactly.

I plan to give MosaicStore a `shown` extent that defaults to the empty {0, 0, -1, -1}. ShowExtent sets it whenever it builds the image, which means its store parameter can no longer be const. RebuildMosaic then unions with, and copies from, app.mosaicStore->shown. Storing the extent on the store, rather than beside the image in AppState, keeps it tied to the pixels it describes, and it is already at hand when the store is replaced. The new store gets its own `shown` once ShowExtent runs on it. When there is no usable mosaic, haveMosaic is false and the code still unions over all tiles, so the empty default is never read in that case. Any other callers of ShowExtent probably need a look for the signature change.

A test should add tiles one at a time, including ones that force a larger store. After each tile it should check that the mosaic image, its origin, the last preview handle and a copy of it all match a plain recomposition. The PNG export should also match a black 24-bit copy saved whole.